The PGN game picker's search and the library's search do not behave the same way. The picker trims only spaces and tabs from the query and uses its own folding. A query that begins with a non-breaking space or ends with an ideographic space finds nothing in the picker but works in the library. Both searches should trim and fold a query the same way, so the same query finds the same games in both. Line breaks in a query should still not be trimmed.

At present this panel-formatting code has its own two helpers. trimmedQuery strips only ' ' and '\t' from both ends. foldForSearch applies NFKD, drops non-spacing, enclosing and spacing-combining marks, and case-folds. searchText folds each summary's "white black event date" with foldForSearch, and the filter model folds the trimmed query the same way. The library puzzles have a search of their own, so the two can drift apart. The Unicode-blank case already shows this. Patching trimmedQuery to accept more blanks would still leave two implementations to keep in sync. Instead I will use the app-level helpers, app::searchFolded and app::trimBlanks, and include models/LibraryPuzzle.h, where they probably live.

I will delete both local helpers and their header declarations and rewrite the searchText comment. The filter model's setQuery has to call the app helpers too. One existing test calls trimmedQuery directly, so it has to check behaviour through filterGames instead: a query of "\nzurich" matches no rows, because line breaks are not trimmed. I will also add cases where a leading U+00A0 or a trailing U+3000 is trimmed. The earlier cases stay: an all-blank query shows every row, and diacritic-free matching still works, as in "zurich".